The level-file fuzzer checks today that every build spot has a frame, that every frame points at a spot of the level, and that nothing crashes. It does not check spot prices. A level could give a spot a negative gold or gem cost, which would pay the player, or a cost higher than a player can ever hold. The fuzzer should fail on either case.

Right now the harness runs a few frames of the map and checks a few things: frame counts match spot counts, frames are valid, and prebuilt towers have a frame and a nonzero id. After loading, each TDBuildSpot in mBuildSpots holds mCostGold and mCostReal, and these values are never looked at. The upgrade and prototype fuzzers are gaining price bounds taken from the shared limits table in TDLimits.h. The level fuzzer should use the same source, with tdlimits::kMoney for gold and tdlimits::kGems for the real-currency cost. Hard-coding numbers in this file would let it drift from the game's limits.

The new check goes after the frame/spot consistency loop and aborts if either cost is below 0 or above its limit. Both ends are inclusive, so a cost of exactly 0 or exactly the limit passes. This assumes the spots are still valid after the frames have run. I also need to make sure the level reader actually clamps these fields. If it doesn't, the fuzzer will quickly find a level that breaks the check. The header comment should name the new rule as well.